This fuzz target hard-codes the trim's working-copy sizes as the literals 1024 and 1023. Its sibling fuzz targets are moving to the library's shared limits. If the library's format buffer size changes, this harness would silently check the wrong boundary. These sizes should follow the library's own limit.

Right now kTrimSourceUnits is 1024 and kTrimUnits is 1023. Both are bare numbers that stand for the trim's working copy: a source must fit in it, and at most one unit less survives. The rest of the fuzz suite is being tied to CORVIXMATH_FORMAT_UNITS from CorvixLimits.h, and one sibling target already states that relation. The trim works on a copy of CORVIXMATH_FORMAT_UNITS units and keeps at most CORVIXMATH_FORMAT_UNITS - 1. So I include that header here and define the source limit as the constant itself and the kept limit as the constant minus one. That keeps the off-by-one relation explicit. Writing a new literal, or deriving one from the other, would not do that as clearly.

The values stay 1024 and 1023, assuming the header defines the constant as 1024. That still needs a look. If it does, behaviour is unchanged. The comparisons that use these constants keep their strictness, so only the source of the numbers moves. A fuzz run should still pin down that a text just under the limit is trimmed and checked, and that longer ones are skipped.